The test fixtures describe a generated .m3d header through a type called `HeaderSpec`. That name reads as if it were the format's specification, or something the product itself uses. In fact it is only a sample header with adjustable fields, such as comment lines, line ends, indent, spacing, period, extent and padding, that tests turn into text. Rename it to `SampleHeader` so readers of the tests see what it is. Every user should move to the new name: the unit tests, GUI tests, benchmarks and this seed-corpus generator. The generated files and test behaviour must stay exactly the same.

This program builds a set of named seed files. It fills a `HeaderSpec` in steps, turns each state into text through `gridloom::fixtures::headerText`, and writes every seed as `name.m3d` into the target folder. Among the seeds are a default header, one without comments, a CRLF variant, an indented and wide-separated one and one with odd values. There is also one padded and then resized to exactly 5000 characters and one cut to 4999. The rest are broken variants made with `replaceLine` or with a bad stamp or extent index. The logic is fine. The trouble is the word "Spec": it suggests the type defines the file format, when it only describes one sample header for tests. Because the same type appears in many test files, the unclear name spreads.

I'm going to rename it in place and not add an alias. A `using HeaderSpec = SampleHeader;` would leave two names for one thing and let the old one come back. The fixture header declares the struct and the signatures of `headerText`, `writeFixture` and probably `replaceLine`'s helpers. It has to change together with every caller, or the build breaks. I'll also rename the local variables from `spec` to `sample` so the code reads consistently, and the lambda parameter likewise. Leaving `spec` as the variable name would keep the old idea alive in every test body.

Everything else stays as it is. The field names (`commentLines`, `lineEnd`, `indent`, `separator`, `gridSpacingKm`, `startStamp`, `hourCount`, `extent`, `padTo`) remain, and so do the assigned values, the seed names and their order. The `sample = {}` resets between variants still matter, because several seeds depend on starting from defaults. The CRLF seed is an exception: it deliberately keeps building on the no-comments state and sets `commentLines` to 3. The longer type name pushes the `bad-grid-line` call past the line width, so I'll wrap it onto two lines the way `bad-comment-count` already is. The other files that need the same rename are the header parser tests with their `text`, `withLine`, `withExtent` and `withPeriod` helpers, the two dialog/window tests that build files with `writeFixture`, the whole-job test, the size benchmark and the main-window limits test. I'll also search for any remaining `HeaderSpec` mention in comments or docs.

Since nothing about behaviour changes, no new test is needed. The check is that everything compiles, the existing test suites pass unchanged, and this generator still writes the same set of seed files with the same contents. A quick diff of the generated corpus against a previous run would confirm that. A search for the old name should then come back empty.